Start-up builds the calendar dialog before the main window is first painted, so the first paint waits for a dialog the user may never open. It should be made after the main window is on screen, in its own step like the viewer and the click sound, so the window keeps answering. Nothing visible should change. The birthday box must show today's date from the very first paint, as it does now. Pressing the birthday button before the deferred work has run must still open the dialog.

Right now `CreateWindows` makes `form1`, then straight away makes `form3` with a `write_birthday` callback. The dialog calls that callback when it is created, and that is how the birthday box gets today's date. It is also wired to `BirthdayChosen` and handed to the main window with `setCalendarDialog`. Only after that does the `FirstPaint` handler run its chain of single-shot tasks: make the viewer, `Prepare` it, then `PrepareClickSound` and `on_ready`. So the dialog's construction sits on the path to the first paint, and that is the cost I want to move.

I'll follow the pattern `Viewer()` already sets. `Windows` gets a `CalendarDialog()` that makes `form3` on first call, with the same callback and the same `BirthdayChosen` connection, and returns it. Eager setup followed by a cheaper dialog is not enough, because the dialog's constructor is the work. On the main window side, `setCalendarDialog` stays. I add `setCalendarDialogSource`, and `FlatButton4Click` asks the source only when `calendar_` is still null. This is the same shape as `setViewerSource`, and it covers a click that comes before the deferred task has run.

The birthday box is the catch. It used to be filled as a side effect of building the dialog, so deferring the dialog would leave it empty at first paint. I'll set it directly with `form1->SetBirthday(Clock::Today())` before showing anything. When the dialog is built later, it writes the date again. That is only harmless if it writes the same value, so I need to confirm that `TForm3` takes its date from the same clock. I think it does, but I'll check rather than assume. Both lambdas capture raw pointers (`w`, the main window). That is fine because `Windows` and its forms live until the program ends.

In the `FirstPaint` chain, the dialog comes first because it is probably the cheapest step and the button may need it soonest. Then come the viewer, its `Prepare`, and the click sound, each still in a task of its own. The nesting grows by one level, so a small `then` helper that posts a zero-delay single shot on `form1` keeps it readable. The header comment on `CreateWindows` and the `form3` member note need rewording to say the dialog is made after the first paint, or on demand by the birthday button.

The start-up test should check several things. Before the window is exposed, `form3` is still null, and the `FlatEdit3` box already holds today's date in `yyyy-MM-dd` form. After `on_ready` fires, `form3` exists. I'll also extend the existing checks so that neither the web engine nor the multimedia library is loaded before the first paint, and both are loaded, with a `QSoundEffect` present, once everything is ready. A test that presses the birthday button before the deferred tasks run, and finds a dialog, would also be worth adding.